While control unit discovery waits for answers, it spins through events in a busy loop. For the whole half-second answer window it keeps one CPU core fully busy. The wait should sleep until something actually happens and stay just as responsive to answers, painting, the end of the window, and the bound on silent connections.

Right now ControlUnitDiscovery::run sends the discovery requests, starts the window timer, and loops while window.elapsed() is below answerWindowMs. Each pass calls QCoreApplication::processEvents() with no flags and then listener.dropFinished(). With no flags, processEvents returns at once when nothing is pending, so the loop spins and burns a core. If I pass WaitForMoreEvents alone, the loop blocks until an event arrives. With no answers coming in, it might then never notice that the window has ended, or that a silent connection has passed its bound. That bound is probably enforced in dropFinished, but I still need to check.

So I start a QTimer that keeps running, with PreciseTimer and a short interval of a few milliseconds. Its timeout events wake the wait often enough for the clock checks. Answers and paints still wake it at once. A coarse timer could drift by several milliseconds, which is why I want the precise type. The timer lives on the stack, so it stops when run returns. A test should check that discovery still ends near answerWindowMs with no answers, and that a silent connection is still dropped on time.